Scaling the whole model in the editor cannot be undone cleanly. Today there is no way to take a mesh's vertex positions out and put them back exactly, so undoing a scale would mean dividing by the factor and leaving rounding drift. We want undo to restore each Part's geometry bit for bit. We also want a cheap way to tell whether a mesh's positions have changed.

At present CMesh offers per-vertex read access through GetVertex and whole-file loading and saving, but nothing that snapshots every position in vertex order or writes them back in one go. The new model-scale history entry needs both. It captures the positions before scaling and, on undo, restores them exactly rather than scaling by the inverse factor, which would not round-trip in float. So I'm adding GetVertexPositions, which copies x, y and z from impl->content.vertices into a vector of Vec3. I'm adding SetVertexPositions, which refuses a vector of the wrong size: it returns false and touches nothing. Otherwise it writes each position back and calls impl->Refresh() so the rendering side picks up the change.

For cheaply detecting geometry change I'm also adding PositionsDigest, which feeds each vertex's three floats into a Digest. The result is cached in impl, keyed on geometryVersion, so it is only recomputed after the geometry has changed. That depends on the impl carrying geometryVersion, digestVersion and positionsDigest, and on Refresh (or something it calls) probably bumping geometryVersion. Both still need a look on the impl side. Tests should pin three things: get-then-set round-trips exactly, a size mismatch returns false and leaves the vertices unchanged, and the digest is stable until the positions change and then differs.